The screen-state enum lives in the panel header, so code that sets or checks `works->screenState` without including that header falls back to bare numbers like 0 and 5. Any code that can see `Works` should be able to name screen states, so those literals can go.

Right now `ScreenState` (SS_MAIN through SS_FILTER_TABLE) is declared in this panel header, right after it includes core/works.h. `screenState` itself is a field of `Works`, though. Code that writes it, such as the device-error timer path, uses raw 5 and 0. Calls like `SetKeyLabel(3, ...)` and `SetKeyLabel(0, ...)` also pass bare numbers where a screen state is meant. I could make every such file include the panel header. That would tie controller and timer code to panel key definitions just to get an enum. So I'm moving the enum unchanged into the works header, next to the field it describes. The panel header already includes works.h, so its own users still see the same names.

The enumerator values have to stay exactly as they are (0 to 12), because existing comparisons and stored state depend on them. Keeping both declarations would be a redefinition, so the copy in the panel header has to go. After the move, the numeric literals at call sites can be replaced with the names. The compile is the real test: every file that used SS_* through the panel header must still build, and the values must come out the same.